Resolving paths under a directory that does not exist costs one file-system call for every component, even though nothing can be found below a missing directory or below an ordinary file. When many files are checked under the same nonexistent tree, the calls pile up for nothing. Once the resolver knows a parent is empty of possibilities, it should stop asking the file system about anything beneath that parent.

Today `Resolver::probe` caches per path whether it is a symlink and its target. It calls `lstat`, and on a link it reads the target with `readlink`. It records nothing else. A missing path and a regular file both land in the cache as "not a link". So when `join_real` walks down through a missing directory, every deeper component gets a fresh `lstat` that is bound to fail. The cache already knows enough to skip that call if it keeps one more bit. I'll add `barren` to `Probe`. It is set when `lstat` fails, or when the entry exists but is neither a link nor a directory. `probe` then takes the parent path as well. Before touching the disk, it looks up the parent's cached probe and inherits barrenness if the parent is barren.

A link is never barren, because its target decides what lies below, and that goes through the existing resolution path. A `readlink` failure leaves the entry as a plain non-barren, non-link, as it does now. The one caller, `join_real`, passes `path` as the parent, and the header declaration changes to match. Tests should check two things. First, deep paths under a missing directory and under a regular file still resolve to the same strings. Second, symlinks inside real directories are still followed.